A one-line box set up with keepStoredForm fixes its text only after the user's edit has already gone through, and then only through textEdited. Other listeners on the box can see the unstored text for a moment. Text that reaches the box by other routes is not put into stored form at all. The box should give every listener only the stored form, and the note should still appear. Any validator the box already has must keep working.

Right now keepStoredForm connects to QLineEdit::textEdited. When the new text differs from form(text), it computes the cursor as form applied to the text left of the cursor, calls setText with the stored form, clamps the cursor, and shows the note. The trouble is that textEdited fires after the change. Any textChanged or textEdited listener connected earlier has already seen the raw text. That is why the plan-settings code has a comment about connecting "after the upper-casing, so that it has the last word". It relies on the order in which connections fire.

A validator that rewrites input in validate() changes the text before QLineEdit emits anything, so I will install a QValidator subclass instead. It keeps the box's existing validator as inner_ through a QPointer and asks it first. If the inner validator says Invalid, that answer is returned as is. Otherwise I apply form_, set pos with the same rule as before, replace input, and show the note. Because keepStoredForm takes over the box's validator, it has to be called after the box gets its own validator, and the header comment must say so. The header also loses the remark that the one-line box covers only user edits. The ordering comment in the plan settings goes away. A test should check that a textChanged listener connected first sees only the stored text, that the inner validator still rejects input, that the cursor lands right, and that the note appears. validate() also runs on text set from code, probably including setText, so that needs a check too.